The game has no help page. A player who is unsure how to play has nowhere to look from the title screen. I want a help page that opens from the title as a small box over the game window, the way the version box does. It needs a proper caption and a spoken name, in both languages.

This file maps each screen identifier to its two translatable texts through a constexpr table, Screens, which entry(ScreenId) searches. Elsewhere the enum is gaining a Help value. The factory is gaining a case for it, and the title is gaining a button that opens it. When entry() runs for Help it walks the table and finds no match, so the spoken name and the caption would break. The fix is to add a row for Help with ヘルプ as both texts. Both are marked with QT_TRANSLATE_NOOP in the "screen" context, like the other rows, so the translation tools pick them up.

I keep to this table and do not special-case Help inside entry(). The table is the single list every screen is described by. The keyboard-access test walks a case list of screens, which now includes "help", and it reaches this lookup through the accessible name set in finishDesign. A test should check that every value in AllScreens has a non-empty spoken name and caption, so a missing row fails loudly.